Three buttons in the main toolbar have no command behind them: Save As, Reset and Temperature Controller. Today they stay enabled, and clicking one only brings up an "Unhandled ActiveBar tool" box. They should be greyed, with the same "not available" tip and message that a command with a missing procedure already gets. Menu titles must stay enabled.

Right now `IsAvailable` looks up the key with `FindCommand`. If there is no command, it returns true, so every spare tool counts as available and a click falls through to the unhandled box. The comment there says spare tools stay clickable and answer with the unhandled box. The result is three live buttons that do nothing useful, while a command with a missing procedure is already greyed with an explanatory tip. I want the same treatment for these three. The binding already routes its enabled state through `IsAvailable`, so the fix probably belongs there rather than in any one button. When there is no command, I look up the tool with `FindTool`. I return false only when the tool exists and its `ToolKind` is `Button`.

The kind check matters. Menu titles such as mnuFile also have no command, and they must stay enabled or their menus stop opening. A key that matches no tool at all still returns true, so a bogus name keeps reaching the unhandled box. The existing SaveAs case in the unhandled-box test has to go. A new test should check, for all three keys, that each is unavailable and its action disabled even after the tool is set enabled. It should also check the tooltip ends with the not-available note, that a click that still arrives (from a key or a program call) shows the "is not available in this version of …" box naming the tool's caption, and that mnuFile stays enabled. The comments in the spare-tool coverage test need rewording too.